Very small but valid faces lose their plane when the computed normal length is at or below 1e-12. This happens, for example, when a corner pokes through a face by a few hundred tolerances. Those faces then drop out of volume, containment and validity computations. Such faces should keep their plane and area.

In Face::evaluatePlane the code builds an unnormalised normal whose length is twice the face area. It only sets the plane and area = 0.5 * length when that length exceeds a fixed 1e-12. Below that, the face has no plane and zero area. The threshold is independent of the tolerance system, so a face whose area still exceeds gEpsAbsSqrd, the least area a valid face may have, is treated as degenerate. Slivers left by a corner penetrating a face by a few hundred tolerances land in this gap. Because they lack a plane, they silently vanish from volumes, containment and validity checks.

I want the cutoff to follow the tolerance. Since length is twice the area, the matching bound is 2.0 * gEpsAbsSqrd. I take the min with 1e-12 so the limit is only ever lowered, never raised. That keeps behaviour unchanged whenever the tolerance is coarse, and I need to include <algorithm> for std::min. Comparing against gEpsAbsSqrd directly would be off by the factor of two. A test should build a face whose twice-area lies between 2 * gEpsAbsSqrd and 1e-12 and check that it gets a plane and contributes its area. It should also check that a face below 2 * gEpsAbsSqrd still gets none.